When the viewer is given the answers a run was made from (`--answers`), the page can now show the flow and explain points. The page's tests don't check any of that. They only check that the page carries the run model and a single SVG download exactly as `--json`, `--csv` and `--svg` write them, and that a hostile transcript name stays inside its script elements.

What's wanted is tests that hold the page to the command's own output when answers are given:
- the model with the flow;
- the explanations;
- the plain SVG, plus the versions with arrows, with contours, and with both.

The name-safety check should also cover the explanations.

Today the page test builds a page and checks its embedded pieces against the command's other outputs. It checks that no `@DATA@` or `@EXPORTS@` placeholder is left over. The "run-data" script must equal `--json`, and the exports script must hold the `--svg` output. The name-safety test checks that `<`, `>` and `&` from a crafted transcript name never appear raw in the data or the "exports" script. None of this covers what the page now carries when it is given answers. That is the flow inside the model (the model version is now 3), an "explanations" script, and several SVG downloads instead of one.

My approach is to keep the style the file already uses. I compare the page against what the command itself prints, rather than writing expected bytes by hand. That way the page and the command-line exports cannot drift apart.

For the new test I write an answers file and feed it to `run_laplace` to get a transcript. I then add a small helper that runs the viewer with `--answers=` plus any options and the transcript path. The helper checks for a zero status with a non-fatal expectation, reporting stderr if it fails, and returns stdout. With it I take:
- the page;
- `--json`;
- `--explanations`;
- `--svg` alone, with `--arrows`, with `--contours`, and with both.

I also need `<vector>` for the option lists.

The assertions:
- "run-data" equals the JSON.
- "explanations" equals the `--explanations` output.
- The exports object's `svg`, `svgArrows`, `svgContours` and `svgFlow` each equal their matching command output.

Equality alone could pass vacuously if the flow were never computed. So I also check that the JSON's `passes[1].flow.status` and the explanations' `passes[1].status` are both "known". I also check that `svgFlow` differs from the plain `svg`, so that drawing the flow actually changes the picture.

The existing test also needs to check that no `@EXPLANATIONS@` placeholder remains in its page. That guards against the template slot being left unfilled on that path. In the name-safety test, the loop over `<`, `>` and `&` should also inspect the "explanations" script. That script probably carries the source name the same way the model does, so it must be escaped just as strictly.

The header comment should say that the downloads match `--svg` with the flow or without. Elsewhere, the exports test's version expectation and the other tests are being updated alongside this. For this file, the new test and the two extended checks should be enough.